Printing or previewing a long document is slow. Every place that needs the recorded pages' resolution asks the filled page picture for its logical DPI. That includes printing each page, playing a page in the preview panel, the test helpers and the default font size. Asking a filled picture appears to go over the whole recording each time, so the cost grows with page content. Whether a printer exists is also asked on every new page, which is a round trip to the print system. Both should be paid once, so that printing and page turning stay fast on large files.

At present NewPage asks target_->HasPrinter() on every page. The picture-resolution lookups also go through the specific QPicture being drawn: page.logicalDpiY() for the 10-point Arial setup, pic.logicalDpiX/Y() in the preview panel's paintEvent and in PlayPage, and page.logicalDpiX/Y() in the printer target's scale. SurfaceMetrics even takes the page picture only to read its DPI. Querying a picture that is already filled seems to check the whole recording each time, which gets expensive with large pages. The resolution does not depend on content, though, so an empty QPicture gives the same answer.

I'll add PictureDpiX and PictureDpiY next to MakePrinterTarget. Each reads the value from an empty QPicture once into a function-local static. Every call site above switches to them, and SurfaceMetrics drops its picture parameter. For the printer check, I'll cache hasPrinter_ when PageCount() == 1, meaning on the document's first page. The question then costs one round trip per document. I could have cached it inside the target instead, but the preview printer is where the "once a document" rule belongs. A printer that appears or disappears mid-document is then ignored until the next document, which is acceptable. I'll still need to check that hasPrinter_ is declared and initialised in the header.

In the tests, the font-size check and the metrics check should compare against PictureDpiY/PictureDpiX rather than against a recorded page. That pins down that the helpers agree with what pages are recorded at: a 10-point font at the page's resolution, and an 8.5-inch-wide screen page. A separate benchmark will measure printing and page turning on a 10,000-line file.